A knob value set in one matrix panel turns up in other panels opened later in the same process, including panels that belong to a different plug-in instance. A new panel should show nothing from another panel's knobs. It should start at 0 until its owner's refresh brings in that owner's values, so instances never appear to share settings.

Right now lastKnobValue keeps a function-static table, 4 families by 24 indices, for the whole process. knobValueChanged writes to it on every change, and buildKnobRows seeds each new knob from it with setValue(..., false). The header comment says this was meant to let a reopened editor show the last values until its first refresh. The trouble is that every instance in the host shares that static. A second instance's panel opens showing the first instance's gains and pitches, and that is wrong. Keying the table per owner would work, but the refresh already supplies the real values, so the cache adds little. I'm removing it entirely: the declaration, the definition, the write in knobValueChanged, and the seeding in buildKnobRows. Knobs then keep their constructed value, which the test expects to be 0, until refreshWidgets runs.

The existing test that asserted the carry-over needs to be rewritten. It should drag channelGain 5 to 12 on one panel and assert the owner received 12. Then it should build a new MatrixPanel and expect 0 there. Finally, after wiring the owner at -5 and calling refreshWidgets, it should expect the knob to show -5 and the owner to still hold -5, which shows that a refresh doesn't write back. The old test's cleanup of the shared table goes away with it.